When a pack brings a file whose name already has a kept original in the originals folder, and no record or journal accounts for that copy (left by a crash, a hand edit, or another program), installing today leaves that stale copy as "the original". The game's current file is then never kept, and removing the pack later restores the older file, silently losing the current one. The stale copy should be moved aside, never deleted, and the user told where it went. Packs holding two file names that differ only by case should also be refused.

Right now `Install::isGamesOwnFile` says a file is the game's own only when the game has it, it isn't the string table, and `originals_.holds(name)` is false. The idea was that a copy kept earlier, by a pack whose removal couldn't put it back, stays the original. Once that pack is gone, though, neither the record nor any journal mentions the copy. A new install over the same name then skips keeping the game's current file. A later removal puts the orphaned older file back. The file the user actually had is lost.

I'd rather not trust or delete an orphan. Before the journal is written, `run()` should walk the pack's files and move every kept original that is already present out of the way, inside the originals folder, under a name of its own. `KeptOriginals::setAside` does the moving. It renames to "<name>.<stamp>.older", where the stamp is local time as yyyymmdd-hhmmss, and adds "-2", "-3" and so on before ".older" when a name is taken. It retries only on the exists errors, up to 100 times, and updates its own listing. With the slot cleared, `isGamesOwnFile` can drop the `holds` test, and the game's current file is kept as normal. Deleting the old copy would also clear the slot, but that throws away a file that might be the only copy of something. Moving it keeps the data and keeps the logic simple.

If a move fails, the install stops right there with a new `FileProblem::Kind::OlderNotSetAside`, naming the kept file's path and the system's error. Nothing has been journaled or copied at that point. Any earlier files already set aside are still listed in the outcome. `installReport` then has to report both things: a line naming every set-aside path (via `texts::olderSetAside`), joined with any failure text. A small `joinedMessages` helper handles the case where either part is empty. A JournalUnwritable failure still goes out without the "install stopped" wrapper. I also need the text for the new kind in `problemText`.

Dropping the `holds` guard exposes one more case. A pack unpacked where case matters can hold both "a.map" and "A.MAP". In the game folder these are one file. The second copy would replace the first, and its "original" would be keeping the first pack file. So `refusalOfPack` should collect the case-folded names with `foldedFileName` and refuse a repeat as FileNameUnusable, naming the later one, before anything is touched.

Tests should pin down several things:
- Refusal for the case-alike pair, reported as "a.map" in quotes, leaving the record and List1 untouched.
- An orphaned kept file moved to a ".older" name with a stamp, with the game's current file kept in its place.
- A removal afterwards restoring the current file, not the older one.
- The report naming the set-aside path.
- A second collision within the same second getting the "-2" suffix.
- A set-aside that can't move (say, the kept file held open) stopping the install with no journal written, and saying why.